When a database is opened whose Horoskope table lacks the chart-number index, the program tries to build it. On a full disk that build fails, and the upgrade simply reports false. The user is not told why. Every later attempt runs the long build again and fails the same way. What is wanted instead:

- Say once, in German, that the disk is full and that the program works on without the index, with slower searches by chart number.
- Do not retry while the disk has no more room than at that failure.
- Build the index quietly once space is back.

Today addHoroskopeNumberIndex runs the CREATE INDEX statement on a worker thread through LongWork::runOnThread, with SqlStop so "Abbruch" can interrupt it. It returns finished && made. A failure from lack of space looks the same as any other failure, and nothing remembers that it happened. On a large table each attempt costs seconds and ends the same way. The user also never learns that the disk is the cause.

My plan: inside the work lambda, capture db.errorCode() when the statement fails, and ask the display-error code whether that code is SQLITE_FULL. That check masks off the extended bits. Only then, and only if nothing has been noted yet, show one warning through MessageSink. Then remember how many bytes QStorageInfo reports free for the database's folder in Datenbank::state().indexRoomNoted, clamped to at least zero.

Before starting the build, I skip it when the noted value is non-negative and the current free space is known and not larger than it. A successful build resets the note to -1. If free space cannot be read, because the storage info is invalid or the connection has no file name, room is -1 and the build is always tried.

I prefer this to two alternatives the code suggests. Always retrying would repeat the slow build and the warning. Never retrying after a failure would leave the index missing even after the user frees space. I also do not want to store a flag in the file itself, because a full disk is exactly when the file cannot grow.

The test cannot control real free space, so it drives the noted value directly. It needs a fault-injecting VFS that refuses writes past a given file size. To leave no slack pages, the test does the following:

- Fill Horoskope with 20000 rows, drop the index HoroskopeHRecNr, and VACUUM.
- Reopen under the VFS capped at the current size, and expect the build to fail.
- Expect the VFS to have refused writes, exactly one message mentioning "Der Datenträger ist voll", a noted value of zero or more, and no index.

Next, the test sets noted to the qint64 maximum. That must skip the attempt entirely, so the refused-write count does not move. Setting noted to 0 must make it try again: more writes are refused, but no second message appears. Finally, the test reopens without the VFS with noted at 0. The index must then be built silently and the note reset to -1.

Along with this I need the FaultVfs helper for the tests, the indexRoomNoted field in Datenbank's state, and the disk-full check in the error-display code. The general database error text should also name the cause and the file when a write fails this way.